Under systemd, ventrix's end-to-end tests cannot check what the unit's stop does. Today the boot harness starts ventrix the way systemd would, but without the unit's runtime directory, and tests have no way to read the run record that is kept there for the stop. The harness should provide that folder the way systemd does, and tests should be able to ask what the record says ran last. That way, the fix that stops STOPPING=1 from making systemd skip the unit's stop can be checked end to end.

Right now startBoot only adds NOTIFY_SOCKET to the environment it builds. It drops that name, and any name extraEnv sets, from the test's own environment. A run record that ventrix keeps in RUNTIME_DIRECTORY therefore ends up in whatever directory the test process happens to have, or nowhere. I want each boot to make root/run and pass RUNTIME_DIRECTORY pointing at it. The inherited value must be filtered out the same way NOTIFY_SOCKET is. extraEnv still goes in last, so a test can name a folder of its own. The comment on extraEnv and the one on startBoot need to say this.

The header also gets lastRun(), which reads root/run/last-run and trims trailing spaces and newlines. Tests can then compare it against a plain name. If the file is missing, the result probably depends on what readFile does then, and I still need to check that. A test should show that after a boot stopped by a signal systemd did not send, the unit's stop still ran, and that lastRun reports it.